Each benchmark program keeps its own copy of the same setup code. That means the scratch folder (below $KV32_BENCH_DIR, or else the temporary folder), its subfolders, the redirection of the KV32 configuration, program, data and temp folders into them, and the offscreen main that runs Google Benchmark. Some copies ignore $KV32_BENCH_DIR, and a fix in one copy does not reach the others. The files benchmark, which measures the file list search and medium removal, should use one shared setup. It must behave as it does now: same folders, offscreen platform, and the main window torn down before the application goes away.

This benchmark defines its own scratch() as a static QTemporaryDir under $KV32_BENCH_DIR, falling back to QDir::tempPath(), with the pattern kv32-files-benchmark-XXXXXX. It also has folderIn(), which makes a named subfolder and returns it with a trailing slash. mainWindow() points KV32_CONFIG_DIR, KV32_PROGRAM_DIR, KV32_DATA_DIR and KV32_TEMP_DIR at subfolders of the same name. main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then resets the global window. The scan benchmark and the overview benchmark carry near-identical copies. The overview and deletion ones use a bare QTemporaryDir and so ignore $KV32_BENCH_DIR. That drift is the real cost of the copies.

The other benchmarks are moving onto a shared header, BenchmarkSupport.h, so this file follows the same helpers. Calls to folderIn(name) become bench::scratchFolder(name). I need to check that it still returns a path ending in a slash, because masterFileList() and copyOfFileList() join "KV32LIST.DB" straight onto it. The environment loop becomes bench::useScratchFolders(). I should confirm it sets the same four variables before TKelvarimondex32Main is built, since the window reads them when it is constructed.

main() becomes bench::runOffscreen<QApplication>(argc, argv, cleanup), with window.reset() as the cleanup. The ordering matters. The window must be destroyed while the QApplication still exists, so the helper has to run the cleanup after Shutdown and before the application object leaves scope. Making it a template over the application type keeps room for benchmarks that only need QCoreApplication or QGuiApplication. A callback is more general than baking a window reset into the helper, because the other programs keep their windows in their own globals. I also need to confirm that the helper sets the offscreen platform before the application is constructed and returns 0.

Once these helpers are used, the QDir and QTemporaryDir includes are no longer needed here. QFile is still needed for the removal in copyOfFileList(), and QElapsedTimer is still needed for the wait timings. The header comment should point to the scratch folder described in BenchmarkSupport.h rather than repeating the environment variable. The per-benchmark folder name suffix goes away. The scratch folder is probably shared by one naming scheme now, which is fine because each process gets its own temporary folder.

There is no unit test for benchmark scaffolding. The check is to build and run this benchmark with and without KV32_BENCH_DIR set, and confirm three things. The master file list is created under the chosen folder. The search window finds its file list. The process exits cleanly with no crash from destroying widgets after the application.